The 听一听 button should read a checked answer aloud through the system's English voice. While a row is still being asked, the button must stay disabled so it cannot give the answer away. On a machine with no usable voice, such as Wine's SAPI 5 stub, the button should stay disabled and carry a tooltip that explains why. One diagnostic line should record the reason, and the drill should go on working as before.

The dialog test driver builds the dialog with only a fixed clock and a diagnostics sink that throws every line away. It gives the dialog no speech object, and a test cannot read what the dialog reported. Now that PracticeDialog takes a Speech pointer, I want the driver to own a real win32::SapiSpeech and pass its address. That way the tests exercise the system voice the program uses and not a fake. The driver should also collect diagnostics into a string and expose it through Diagnostics(). Then a test can check that the "no English voice" line appears exactly once, with the SAPI 5 error code, and that the tooltip and the disabled state match.

Creating the voice may run COM's own message loop. A key posted during that loop could go straight to a window and skip the dialog manager. So Tick should hold back the steps until m_speech reports Settled(). A new m_waitTicks counter caps that wait at kTicksToEnd, so a voice that never settles cannot hang the run. Run must reset the counter along with the other counters. Member order matters here: m_speech and m_diagnostics are declared before m_dialog, so both exist by the time the dialog's constructor receives them.